The settings sweep probe has a second build mode that reads values through fenwatch-replay's own profile reader rather than the module's. That mode makes the probe harder to read and to keep working. The probe should have one purpose: report how the module's settings reader, natively and under Wine, handles every CP932 lead byte with each possible following byte. Whatever replay's reader needs should not live in this probe.

Right now the probe switches on SETTINGS_SWEEP_REPLAY_READER. It includes either "profile_reader.h" with namespace reader aliased to replay, or "platform/platform.h" with reader aliased to platform. ReadValue calls reader::ReadProfileString. The platform::ProfileReadRound guard, which makes the file be read once, is compiled only when the macro is off. The header comment also promises that the replay build reports the same. The replay variant is an odd fit, since the probe is about the module's reader matching the Windows GetPrivateProfileStringW. I'd rather drop the variant completely than keep an alias that has only one meaning left. So I include platform/platform.h unconditionally, call platform::ReadProfileString directly, make the ProfileReadRound guard unconditional, and delete the replay sentence from the header comment.

The rest stays as it is: the lead-byte loop still uses platform::cp932::IsLeadByte, and the report format and the "(none)" default do not change. Some build rule or test target probably still defines SETTINGS_SWEEP_REPLAY_READER or compiles this file against replay. I need to find and remove it, or the build will break or the macro will do nothing. The check that matters is unchanged: the native and Wine reports must still compare equal. The probe should still build and run without the macro, and the round guard should be in effect on every build.